User-facing messages are assembled from localized strings that are looked up by bare integer indices such as 254, 262, 272 and 274. At a call site nobody can tell which text a number stands for, whether an opening fragment is paired with the right closing fragment, or whether two places share a string on purpose. Every message lookup, in this file and in the other controllers, should be made readable by what the text means. The messages the user sees must not change.

Today addVocabulary, deleteVocabulary and the WordsLeft path build their prompts by concatenating m_parts.text(n) fragments around a vocabulary name. For example, one message is text(262) + receiving + text(263), and the "some words not moved" warning is text(272) + receiving + text(273). The numbers carry no meaning. Reviewing whether 254 pairs correctly with 256 here but with 269 elsewhere means looking things up in the string table. That is error-prone, and the same opaque indices are spread across the records, transfer and import controllers.

I want m_parts.text to take a named TextId instead of a raw int, with names that describe the fragment's role. Examples are VocabularyOpen, VocabularyCreatedClose, AddLearnedOpen/AddLearnedClose, MoveWordsFirstOpen/Close, SomeWordsNotMovedOpen and QuoteClose. Fragments that several messages share get one name, such as VocabularyOpen and QuoteClose. Leaving numbers in place behind comments would rot. Collapsing each message into a single format string would change the translation tables and is a bigger step. Keeping the concatenation and only naming the pieces leaves the output byte-for-byte the same.

Every enumerator has to map to exactly the index it replaces. The mapping of SomeWordsNotMovedOpen to 272 and QuoteClose to 273 must match in this file and in TransferController. The same applies to VocabularyOpen across the vocabulary, records and transfer messages. The text() overload and every other caller, including ImportController's .arg() strings and the progress dialog's Cancel text, all need converting. I should also still check whether any int-based callers remain. A test should pin each TextId to its old index, or compare the rendered messages for these dialogs against their previous text, so that a shifted enumerator cannot silently change what users see.